When the realtime feed drops or cannot connect, reconnection retries at one fixed interval forever. It also keeps retrying after the server has refused the log-on, which cannot succeed until the account is fixed. Retries should start about a second after a drop and double up to a one-minute ceiling. The count should reset once a connection has properly settled, and retries should not happen after a refusal or a stop.

Today RunRTReconnect does three jobs. It resets `attempts` when the engine is running or starts. When StartRTEngine fails, it marks the engine stopped, bumps `attempts` and reschedules at the fixed `kRTReconnectRetryMs`. That made sense while StartRTEngine connected synchronously. Connecting is moving onto the feed thread, with a time limit, and failures such as no server, no answer, flooding or an unreadable frame are recorded in `TheRTEngine().failure`. So StartRTEngine will usually return true even when no server is there, and the real outcome only appears when the feed thread ends. I'm therefore stripping the scheduling and counting out of RunRTReconnect. The decision moves into a separate step that runs when the feed ends. That step takes whether the connection had settled, which is probably whether the day completed. If it had, the count resets. The step returns 0 without scheduling if the user or a command stopped the feed, the failure is a refusal (per IsFeedRefusal), or the realtime option is off.

Otherwise the pause is `kRTReconnectAfterDropMs` shifted left by the attempt count, capped at `kRTReconnectLongestMs`. From six attempts on I return the cap directly, so the shift never grows large enough to overflow. The tests should pin the pauses: 1 s, 2 s, 4 s, 8 s, 32 s at five attempts, then 60 s from six, including very large counts. The simulator tests also need rewriting. A drop should leave `attempts` at 1 with a retry scheduled. With no server, each try should end with `kFeedNoServer` and add one to the count.